The reply decoders look up every hex digit of a serial reply through an out-of-line call to the hex-digit helper. That is an avoidable per-character cost on a hot path. Digit decoding should be cheap enough for the compiler to inline at the decoder call sites, and its behaviour must stay exactly as it is now.

Today TCommFun::HexDigit is declared in the header and defined in the .cpp next to SerialClose and HexDigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 for anything else. Because the body sits in another translation unit, every decoder that walks a reply pays a real function call per character, unless link-time optimisation happens to help. The simplest fix is to move the body into the class declaration. That makes it implicitly inline and visible to every caller. I keep the body identical: same ranges, same -1 sentinel, same char16_t comparison, so non-ASCII and non-hex characters still yield -1.

I'm not giving the same treatment to HexDigitValue or HexPairToByte. The first goes through digitValue and has its own "invalid reads as 0" contract. The second isn't the per-digit hot spot. The out-of-line definition has to be deleted from the .cpp, or it becomes a redefinition. A test should check each boundary ('0', '9', 'A', 'F', 'a', 'f'), the characters just outside them ('/', ':', '@', 'G', '`', 'g') and a non-ASCII character; the outside characters and the non-ASCII one must return -1.